Importing the text transcript module compiles four regular expressions (speaker, top heading, horizontal rule, date) by calling Python's `compile` directly with raw C++ pattern constants. That bypasses the shared way these modules invoke Python callables. If a pattern fails to compile or its argument converts oddly, the import error gives little hint of which call broke. These calls should behave like the rest of the codebase, with the attributes and their values unchanged.

Right now `_SPEAKER_RE`, `_TOPHEAD_RE`, `_HRULE_RE` and `_DATE_RE` are built by invoking the `compile` object through pybind11's `operator()`. The pattern constants are passed as-is, and `verbose` is an extra argument only for the speaker pattern. That leaves the conversion of each constant up to pybind11's implicit casting. Any Python exception raised during module init surfaces with whatever context pybind11 gives it. The project has a shared helper in `common/call.hpp`, `bind::call`, which probably centralises calling a Python callable with an argument list and handling errors. Routing these four calls through it keeps this module consistent with that convention.

I wrap each pattern explicitly in `py::str` so the argument type is fixed and does not depend on how the constant's C++ type happens to cast. I keep `verbose` only on the speaker call, so flag behaviour is unchanged. I need to confirm that `bind::call` accepts an initializer list of `py::object`-like values and returns something assignable to `m.attr`. A test should import the module and check each attribute is a compiled pattern. It should check that `_SPEAKER_RE` still carries the verbose flag and the others do not. It should also check that `parse_text_transcript` output is unchanged on a sample transcript.